Case-insensitive text checks across the HTML colour and style handling are each done in their own way. One builds uppercased copies of both strings before comparing, and another checks hex digits through a one-character view per character. The wanted outcome is one consistent set of small ASCII text helpers used everywhere. That way the matching rules agree across files and no temporary strings are built just to compare.

Right now `pageColour` checks that every character is a hex digit by wrapping each char in a one-character `std::string_view` and passing it to `HexToInt`. `styleProperty` finds a CSS property by calling `upperCased` on both the trimmed declaration name and `property`, then comparing the results. Both work, but both are roundabout. The second allocates two strings for each declaration it scans. The plan is to use a per-character `hexDigitValue(c) >= 0` check for the hex test and `equalsIgnoringCase` for the property match. In the same pass I'm updating `namedHtmlColour` and `normalisedWord`, which lowercases by hand. That gives all of these one shared ASCII vocabulary instead of each carrying its own ad hoc conversions.

The behaviour has to stay the same. "#abc", "ABCDEF" and mixed-case property names like "Background-Color" must still match. Input with a non-hex character, or of the wrong length, must still give nullopt. Tests should cover those cases, and also empty text after the '#'.